The test for saving the Symbol List expects the literal text "File too large" in the failure message. That wording comes from the system's error description and differs between C libraries and platforms. The test should pass wherever the suite runs, while still checking the full message.

The test in WindowTest for saving the Symbol List sets a small file size limit with testsupport::FileSizeLimit full(3), so the write fails. It then expects a message box that reads "everything.smb could not be written: File too large. The Symbol List everything.smb there is as it was." The middle part is probably the system's description of the error, and that text varies from one C library to another. Hardcoding the glibc wording ties the test to one platform.

Rather than loosen the check to a prefix or substring, I will build the expected string from std::strerror(EFBIG). That keeps the exact surrounding wording pinned and uses whatever text the running libc gives, which is probably what the product code shows too. I still need to confirm that the write path reports EFBIG when the size limit is hit. The test needs <cerrno> and <cstring>. std::strerror returns a char pointer, so the concatenation has to start from a std::string rather than a literal.